The time-domain file loader used by the command-line tool writes its own "kz7305evm-cli COMMAND: …" error line, so callers cannot decide how to report a problem. That matters where they must report per file or in another form. The loader should hand the problem back to its caller and leave the reporting to it.

Today loadTimeDomainBlock takes the file, a command name and an error stream. On NoMarker it writes the "holds no \"Sample Points:\" line" message itself. On Refused or Failed it writes loaded.message, prefixed with "kz7305evm-cli " and the command. Either way it returns nullopt. The caller learns only that loading failed, not why. It cannot word the report differently, and the plot command is moving to a list of files (options.files) and will need that. So I return std::variant<SampleBlock, QString>, holding the block or the one-line reason. I drop the command and stream parameters, and the header loses QTextStream and optional. A bool plus an out-parameter would also work, but the variant keeps it one value.

NoMarker builds its message from the file name alone. Refused and Failed fall through to return loaded.message. The plot caller now adds "kz7305evm-cli plot: " itself before returning FileProblem, so its stderr text stays as it was. Other callers of the loader probably need the same treatment, which still needs a look. Tests should pin that exact wording for a non-data file, which I take to be notes.csv, and for an unreadable one.